In the project pane, picture actions in the preview strip (such as setting the poster) on a movie whose drive has fallen asleep should tell the user that the drive isn't answering. Adding a chapter already does this, and the user should not be left guessing why nothing happened.

Today `hostParts` builds `ProjectPreviewTools` from the record and a getter for `mMovieView`, and nothing else. The tools have no route to the controller's `alert`. Pictures are now decoded off the GUI thread. `makeChapterShot` takes both a completion callback and a drive-silent callback, and `addChapterAction` uses the second to raise `MovieDriveSilentErr`. The poster path in the preview tools probably needs the same kind of message, but it has nowhere to send it. So I am giving the tools' context a third member: a lambda that forwards a message to `alert(QStringLiteral("Alert"), message, false)`.

I could let the tools open a message box on their own. That would bypass the controller's environment, which the sleeping-drive tests replace through `setEnvironment` to collect the alerts. Routing through `alert` keeps one path. The lambda captures `this`, and the tools are parented to the controller, so they should not outlive it. Still, a callback arriving after the controller is gone needs a look in the tools. The context struct and its poster handler in `ProjectPreviewTools` must take and use the new member.

A test should open the project on the sleeping share and set the poster. It should then expect exactly the silent-drive message in the collected alerts and no poster announcement, so `posterChanges` stays at 0.